Reading a block copies every object field name into its own std::string, held in a separate vector per definition. When Python dicts are built, the names are decoded without knowing whether they are pure ASCII. We want field names to borrow the bytes that were read, not copy them, and we want their ASCII status kept so key strings can be made faster.

Right now `read_fields` emplaces a `std::vector<VelqField>` on each `VelqDefinition` and pushes an owning `std::string` for every name. `layout_object` keeps a pointer to that vector. `check_utf8` already walks each name, but the ASCII knowledge it gains is thrown away, so `PyValueBuilder` always calls `new_str(text, false)`. I plan to store every field in one flat vector on the document, as a `ReadField` that holds a `string_view` into the block, the type, and an ascii flag. Each `ReadDefinition` then records `first_field` and `field_count`. With that storage, `ObjectLayout::fields` becomes a span rather than a pointer to a vector, and `layout_object` takes `std::span<const ReadField>`. I choose a span over keeping a vector pointer because one definition's fields are now a slice of the shared vector. The read bytes have to outlive the builder's use of them, so the comment on `names_` needs to say so.

All callers of `layout_object` and every `->size()` or `(*fields)[i]` use need updating. `name_object` should take the field so it can pass `ascii` along. The layout test should check that the span's data and size match the input vector, not pointer equality. It must keep the byte-order and last-duplicate cases, including the multibyte and empty names.